The component libraries need a single, dependable way to reach the desktop library and show property pages for objects such as QClient. The library should be found next to the running program by default, or at the path in QUILLON_DESKTOP_LIB when that is set. When the pages cannot be shown, the caller should get a distinct, readable reason: no display, a library that cannot be loaded, or a library without the expected entry point. That way users can tell which of these went wrong.

The AboutBox tests already drive the desktop library through QUILLON_DESKTOP_LIB, with display variables cleared, and check that each control reports its automation error. What is missing is a shared entry point in the platform layer. Component libraries can call it to locate the library and ask it to show property pages, and it returns an optional UTF-16 reason instead of failing silently. I plan to put the lookup and the call behind a platform desktop header. Each component then calls one function, and nobody repeats dlopen and dlsym handling. I am choosing a returned reason over a boolean because the COM side needs text to surface as an error.

There are two parts to the lookup. Without the environment variable, the path is the directory of /proc/self/exe joined with libquillon-desktop.so. With the variable set, its value is used exactly as given. There are three failure cases, and each needs its own message. The first is a real desktop library with no display, which should yield the same kNoDisplay text the controls already use. The second is a path that does not load. It gives the "cannot load the desktop component (path)" message followed by a newline, and probably the loader's own error after it, so the test only checks the prefix. The third is a library that loads but lacks QuillonDesktopShowPropertyPages. It names the entry point and the path, and the path is converted to UTF-16.

The test should pin down the default path and confirm that the override is echoed back. Then, for each of the three libraries, it should call the function with the QClient property page CLSID and a live QClient object, and check that a reason comes back and starts with the expected text. Display variables stay cleared throughout. The environment variable must be unset at the end so later tests see the default.